When every specimen passed to the strength-curve fit has the same fcu value, the fit should always fail with the "same strength" error. Today that outcome hinges on a floating-point variance check, so identical strengths could slip through and give a meaningless curve.

FitStrengthCurve first rejects degenerate regressor data using det, s11 and s22. It then checks syy, which is probably the centred sum of squares of the log-strength, and throws kMsgCurveSameStrength when that is not positive. In exact arithmetic, identical strengths give syy equal to zero. But syy comes from accumulated floating-point sums, so if the mean and the centring do not cancel exactly, it can come out as a tiny positive number. The guard then lets the data through, and the fitted curve is spurious.

I'll add a direct check that every specimen's fcu compares equal to the first one's, using std::all_of. I keep the syy test alongside it. This is cheaper to reason about than an epsilon on syy, which would need a scale. I should confirm <algorithm> is included. The degenerate check still runs first, so those inputs keep their current error. A test should feed several specimens that share one fcu, with varying regressors, and expect the same-strength message.